The host computes pixel-row strides with its own formula, separate from the foundation's row_bytes. The two can drift apart. The host should use the very same row-size rule as the foundation without having to link the foundation library, so both always agree on stride.

Today row_bytes is only declared in the checked header and defined in the foundation's source file. Anything that wants it must link that library. The host avoids this with its own pixel_block_stride, which recomputes ceil(width*bits/8) rounded up to 4 on its own, without checked_mul and without the MAX_BLOCK_SIZE limit. A second copy of the formula can quietly drift. I want the host's block_stride to call row_bytes directly. Since the host shouldn't pull in the whole foundation for one small function, I'll move the definition into the header as an inline function. The alternative, copying it into the host, is the duplication I'm trying to end.

The body stays the same: checked_mul guards the product, the row is ceil(bits/8), the stride is that rounded up to 4, and it fails when the stride exceeds MAX_BLOCK_SIZE. Null row or stride pointers are still allowed. checked_mul has to be visible inline in the header before row_bytes, which still needs a look. The out-of-line definition in the source file goes away so there are no duplicate symbols. Tests should confirm row_bytes still matches the known strides for 1-, 4-, 8- and 24-bit widths. They should also confirm it refuses an overflowing width.